When writing FITS images, errors come back in an inconsistent form. Failures on the header template should read as input errors. Failures on the image being written should read as output errors. Either way, the message should name the file the user actually knows, never an internal temporary name. Today each writer must pick the right error kind and name for itself, and some wrap CFITSIO's input-flavoured errors to fix them up afterwards. That is easy to get wrong, and it already differs between the image writers. Every FITS failure should be reported uniformly, with the same helpful explanation when an output file cannot be created.

Right now writeimage keeps two error paths side by side. For the header template it calls the shared free function check, which throws InputError prefixed with whatever path it is given. For the output it uses its own check_output, which throws OutputError prefixed with target. FitsFile::create is given the temporary file's path, and on failure it throws an InputError naming that temporary file. So writeimage catches it and rethrows an OutputError that names target and explains the cause with why_not_creatable. writeimage also catches InputError around out.close() and rewraps it as "cannot complete the image". write_float_image in another file does the same catch-and-convert.

The root cause is that the file handle knows nothing about its role. It cannot tell a read handle from a write handle, and it cannot tell the name to show from the path to open. So every call site has to pass a name string and choose an exception class. The template helpers take a template_file string and the output helpers take target. One wrong pairing gives a misleading message. I could add a per-direction free function for each case, but that keeps the pairing in the callers. Instead I'll let the handle carry a display name and a direction. create takes the path to open plus the name to report, and a const member check throws InputError or OutputError according to the direction.

why_not_creatable moves into the FITS file code, so create can explain a failure itself and throw OutputError with the display name. One difference: it now inspects the directory of the temporary path, not target_path. TemporaryFile is built from target_path, so the temporary file is probably created beside the target, but I should confirm that. The wording also changes from "cannot create the image" to "cannot create the file". try_open_readonly now returns a handle holding the template name even when opening fails, so header_template.check can name the template without a separate string.

In this file, read_layout, copy_header, set_image_size and write_pixels take FitsFile references and get fptr via get(). write_pixels still needs template_file because its blank-pixel message quotes the template by name, and it uses out.name() for the output side. The size-mismatch error in writeimage still builds its text from target and template_path, and that is fine. check_output, the local why_not_creatable and the cerrno and system_error includes all go. unistd.h stays for now and needs a look. The TemporaryFile is still declared before the handle, so the file is removed only after the handle is closed. faccess should use the shared file_exists helper. I need to check that it still treats an empty name or an embedded NUL as missing and swallows filesystem errors, as the current inline code does.

The free check and FitsFile::open_readonly go away, so every other caller has to be found and moved to the member form. write_float_image drops its catch-and-rethrow. I also need to check what close now throws for a write handle, because the "cannot complete the image" wording is lost. It should still be an OutputError naming the target.

Tests should cover four failures. Writing into a missing or unwritable directory should give an OutputError that names the target and says why. A missing template should give an InputError that names the template. An integer template without BLANK should reject non-finite pixels with an OutputError naming the target. A write error after creation should also be an OutputError. For faccess, an empty name and a name with a NUL should both be reported as absent.